The placeholder menu source has a few dense one-liners that do not match the project's usual layout. These are the switch cases in the arrow fill helper, which pack several statements onto one line, an over-long bounds check, and a single-line loop body in the screen blit. They make the code harder to read and diff. I want them laid out like the rest of the code, with no change in behaviour. A similar loop in the display tests gets the same tidy-up.

FillArrow picks a pixel position per direction `d` inside a switch. Each case crams two assignments and a `break` onto one line. The bounds test against `CSPPlaceholderMenu::kScreenWidth` and `kScreenHeight` runs past a comfortable line length. In `UpdateAndDraw`, the inner loop that copies each screen row into a rotated column of the device buffer has its body on the same line as the `for`. None of this is a bug. It is just out of step with the formatting the codebase probably follows, and that likely comes from the line-length limit and the one-statement-per-line style.

The fix is purely mechanical, the kind of result a formatter gives. Each case gets its assignments and `break` on their own lines. The bounds condition wraps after the width comparison, and the loop body moves to its own indented line. I keep the expressions exactly as they are: the same `size / 2` offsets, the same strict `<` upper bounds, and the same `MFSDisplay::kWidth - 1 - y` column origin. That way pixel output cannot shift. I don't add braces or rename anything, because that would go beyond a format pass. The display test's fill loop gets the same wrap. No new test is needed. The existing tests, including the orientation round-trip, should pass unchanged, and that is the evidence the behaviour is untouched.